When the PC's date is loaded into the window, the weekday is shown as a number with Sunday counted as one, for example "星期 1" for a Sunday. A date read back from the chip names the weekday instead, as in "星期六". The loaded PC date should name the weekday the same way, so that both sources of a date look alike.

Today the load-sequence date text writes year, month and day each with a leading blank. It then writes "星期 " followed by the PcDate weekday plus one. So weekday 0 gives "星期 1", 4 gives "星期 5" and 6 gives "星期 7". Decoded chip time already writes forms like "2099年12月31日 星期六". The loaded PC date should therefore use the same Chinese day names: 0 becomes 日, 1 to 6 become 一 to 六, with no blank after 星期. The leading blanks before year, month and day stay as they are. The best way is probably to reuse whatever day-name table the decoder uses rather than add a second one, though I still need to check how that table is exposed. An out-of-range weekday in PcDate needs a look, so nothing indexes past the table.

The test should cover Sunday (0 → 星期日), Saturday (6 → 星期六) and a midweek day (4 → 星期四). It should also include a single-digit day, " 2011年 12月 1日 星期四", to confirm the blanks before the numbers still appear. I rename the test so its name says the weekday is now named the way a chip read names it.